When `pbx extract -O` prints entries to a terminal, the progress bar is drawn on that same terminal. Its redraws and clearing wipe out the last line of the printed contents, so output ends up mangled. The bar should stay off the terminal whenever `-O` sends entries there, as curl's meter does. Extracting to a folder should keep the bar.

Today the decision to draw the bar probably looks only at whether the terminal is there and wide enough. It ignores where the entry contents go. With `-O` on a terminal, standard output and the bar share the screen. Each bar redraw rewrites the current line, so when the last entry ends without a newline, its tail is overwritten or cleared. I will make the choice depend on the destination: no bar when `-O` writes entries to the terminal. I won't try to interleave bar redraws with entry output, because with partial lines there is no clean line to redraw on.

The test should use an archive with one large entry, so that a bar would normally get drawn, and a short last entry with no trailing newline. Running `extract -o out` on an 80-column terminal must show bar lines. Running `extract -O` must show none, and the captured screen must end exactly with the concatenated contents ("alast"). That proves nothing erased the last line.